The employee list, activity log and inventory list screens each build their own sort dropdown. Each copy creates the popup menu, makes the entries checkable and mutually exclusive, marks the current sort as checked, and wires each entry to the screen's setSort. The three copies differ only in the sort type and the menu's object name, so they can drift apart. Every list screen should share one sort-menu behaviour, and the current object names and behaviour should stay the same.

Right now the EmployeeListScreen constructor sets the sort tool button to InstantPopup. It then creates a QMenu named "employeeSortMenu" and puts a QActionGroup on it. For each SortEntry it adds a checkable action, using the entry's label as text and its key as object name, and checks the action whose sort matches _sort. Each action connects to setSort. ActivityLogScreen and InventoryListScreen have almost the same loop, differing only in the enum type and where the entries come from. The inventory screen takes them from the inventory::sortEntries() function, while the others use a sortEntries table. I plan to move this into a templated helper, attachSortMenu<Sort>, in a new widgets/sort_menu.h. It takes the button, the menu object name, the entries, the current sort and a callback. A template is a better fit than one non-template function because the entry structs and the enums differ per screen. The helper only needs the label, key and sort fields.

Each screen then includes the new header and no longer includes QMenu or QActionGroup. I still need to check whether anything else in each file uses those headers. The callback captures `this`, but the menu is parented to the button, so the connection lifetime stays tied to the screen. A test should check that each menu still has its object name, that the button pops up instantly, and that there is one checkable action per sort, with only the current sort checked. It should also check that triggering an action calls setSort with the matching value.